The indicator strip shows bare values, such as a number, a rate, a network type or an operator name, with no hint of what each one means. Users hovering over an indicator get nothing, so it is hard to tell, for example, sent data from received data, or send rate from receive rate. Each indicator should show a short, translatable description when the user hovers over it.

Right now the CIndicatorStrip constructor loops over indicator ids until it reaches a negative one. For each id it creates a QLabel, names it "indicator%1" and, when TypicalText returns a sample string, sets a minimum width from that sample. Nothing describes what the label stands for, and the labels only carry values, so neighbouring ones like the sent and received counters or the two rates can't be told apart. The simplest fix is a QLabel tooltip set once when the label is made. Since tooltips don't change at runtime, there's no reason to touch the code that updates the labels later.

I'll follow the TypicalText pattern: a free function that switches on the indicator id. This one returns a QString through CIndicatorStrip::tr so the strings go to the translators under that class's context. A const char* table would sit outside tr's reach, so I'm not using one. Ids without a description get an empty QString from the default case, and setToolTip with an empty string shows no tooltip, so unknown or future indicators act as they do now. The translation files will probably need regenerating to pick up the new strings. A test should build the strip, find labels by object name, and check that known ids carry the expected tooltip and others carry an empty one.